The save-file parser test reads the file in several small block sizes, but none of them checks the case where a block is read eight bytes at a time with one byte left over. That boundary should be covered too, so a parser bug there is caught.

Today parse_readsFieldByField runs ParseSaveFile over each test row with SaveFileBlockBytes and then block sizes of 1, 2, 3 and 5 bytes. The tiny sizes make every field, CR LF pair and double-byte character straddle a block edge somewhere. They do not cover a block that the reader probably splits into an eight-byte chunk plus one trailing byte. If the parser has a wide-read path and a single-byte tail path, the handoff between them is never hit by these sizes. I add 9 to the list because it is the smallest size that yields one full eight-byte read followed by a lone ninth byte.

The test body stays as it is. Each size must still give content.opened and the expected signatureOk and rows. I extend the comment to explain why 9 is there, and I rewrap the initializer list to fit the line width. Writing a separate test function would repeat the same assertions, so adding to the loop is the simpler choice.